The `job` command should fail cleanly on bad input. A job file that does not exist should give exit code 2 and the message "cannot read <path>: No such file or directory". A program piped on standard input with a very long line should be refused at that line, with "-:2:4097: the line is longer than 4096 characters". In both cases no axis should move. The program should be read a line at a time, so one huge line is never held in memory whole.

The `job` path already refuses a malformed program whole before anything moves. The feedless G1 case shows this: the error carries file, line and column, and the simulator still reports x=0 y=0 z=0 lost=0. Two inputs still need that treatment. The first is a path that cannot be opened. It should be reported with the system's reason and exit code 2. The second is standard input given as "-". The reader probably slurps it whole today, or takes lines of any length. A million-character line would then be buffered in full before anything complains.

I'd read the program line by line with a bounded buffer of 4096 characters. Once a line goes past that, the reader stops and reports the line number. The column is the first character beyond the limit, so it reads 4097. The rest of the line is never stored. The name reported for stdin stays "-", matching how file paths are shown. The limit check has to sit in the shared reading step, so files and stdin behave the same. The tests should pin the exact messages, exit code 2, and that no motion happens. The long-line test should have a valid line both before and after the bad one, so a refusal that only counts the first line cannot pass.